The rebuilt main window paints its lighting panel but has no rules yet for what the panel should show. Which sliders, colour cells, direction buttons and the Keymap/DIY switch appear depends on the current effect, the second zone's mode and whether a drop-down list is open. Slider positions have to be written back into the configuration on save. Per-key DIY colours must be read and set. Help-menu and zone-list clicks need mapping to rows, and the "open file or start program" action needs a decision. All of this should be plain, testable logic rather than buried in widget code.

So far this module holds only fixed data and small lookups: the hotspot rectangles, the version file name and the update tool folder for each model. The main window is growing paint code, sliders and menus, and each of those needs answers that depend only on the configuration image, the panel state and the model. If those answers live inside the widget, I can only check them by driving a window. I'd rather keep them here as pure functions of `ConfigImage`, `PanelState` and the model number, and let the window paint from the result.

The centre of the work is computing the panel layout. The main brightness slider shows whenever the effect list is closed. Speed additionally needs a non-static effect with code 10 or below. Colour cells show for codes up to 10 that are not Wave, direction buttons show only for Wave, and the Keymap switch shows above 10. The second zone reads only the low nibble of the zone-mode byte. Its brightness slider covers modes 1 to 3, its speed slider modes 1 and 3, its colour cells modes 2 and 3, and its directions the model's wave mode. One point is easy to miss: an open list is drawn over the second zone's sliders. If either list is open, those two sliders must be hidden, or they would take clicks meant for the list's bottom rows. Slider visibility goes through one lookup keyed by control ID, so the window can show and hide sliders in a loop.

The sliders get a small table with ID, position and maximum, plus a map from ID to image byte. Slider 1010 is always hidden and stands for no byte. I return 0 for it and have the save copy skip a zero offset, rather than carry an optional. That works as long as no slider's byte sits at offset 0, which I should confirm in the settings offsets. On save, the positions are stored as they are.

The DIY pictures live in the picture pages. Only effect codes 11 through 10 plus the page count map to a page; any other code, including higher codes a keyboard might report, maps to none. A key's byte is the page base, plus one, plus 128 per channel, plus the LED position taken from `g_ledPosByKey`. Setting a colour ignores a page or key out of range. The seven cell colours also get a table, and the second zone's colour table is rewritten from it.

The two hit tests are simple. In the zone list, the bottom edge is y 484 on the first model and 504 on the others, and the row is clamped to the list's last entry. In the help menu, rows are 25 pixels tall, starting at y 22 inside x 830..996, and anything outside gives -1. For the host-open action I resolve the file against the directory, make it absolute, and give up on an empty name, an error or a missing path. A directory is opened. A regular file is started only for action kind 5 and only when `access` reports it executable, with its parent folder as the working directory; otherwise it is opened. Devices, sockets and pipes get no plan. This needs `<filesystem>`, `<system_error>`, `<algorithm>` and `<unistd.h>`. The header gains the declarations and now takes the model constants from the device identities header.

Tests should pin down the layout for static, Wave, normal and DIY effects with each list open or closed, and each zone mode. They should check that slider 1010 never writes, that picture pages reject codes 10 and 16, that key colours round-trip and out-of-range keys are left alone, that hover rows clamp per model, and that help rows stay within bounds. For the host-open plan, a temporary directory with a folder, a plain file and an executable is enough.